Account lookups (getting a user, a group, or a user's local groups) now wait on the root's exclusive file lock. They stall whenever another process holds that lock in the middle of a change. Reads only need the last committed records, so they should go ahead without waiting for, or taking, that lock.

Today GetUser, GetGroup and GetUserLocalGroups go through Locked with write false. That takes the root's exclusive lock, with its 30 s limit, and its system calls, even though these calls only read database records. SQLite already gives a reader the last committed state, and every change commits whole, so the file lock adds nothing for them. I'll add a ReadRecords path. It stats the database file and asks the Db layer for the process's kept connection to that exact file. For this I need a new Db::Open that only looks up a kept connection whose dev, inode and pid all match, and never opens or creates one. If there is no file or no kept connection, I fall back to Locked, so first use and seeding of a default host still behave as before.

Threads in one process share that connection, so I still take the in-process RootLock mutex with kLockTimeout. State then needs a UseRecords hook so it takes the found connection instead of looking one up. Load errors and exceptions are reported the way Locked reports them. The test should keep a connection alive, hold the root's .lock from another file handle, and check that all three reads return correct results well within a timeout.